The refusal and "nothing found" messages shown when reading RT_NODI stop sets are written out twice, once in the Microbus map reader and once in the railway station reader, under different names. The "no arc" message is also specific to Microbus. These texts should live in one place, next to the shapefile layouts, so every reader shows exactly the same wording.

Today MicroBusMaps has StopMapRefusalText and NoStopText, and RailStations has StationRefusalText and NoStationText. Each pair builds the same Italian text about AZIENDA, COD_FERM and DENOM and about no stop of the company being found. MicroBusNoArcText hardcodes "ARCHI Microbus Map". Because the texts are duplicated, the two readers can drift apart. The shared layout module already describes these sets for every command, so the messages belong there. I'll add StopSetRefusalText, NoCompanyStopText and NoArcText(setName) to ShapeLayouts and delete the copies. The arc message takes the set name, because the railway arcs ("ARCHI FERROVIARI") probably need the same wording. ArcMapRefusalText stays in MicroBusMaps, since its field list is specific to Microbus.

Both readers and the Microbus tests now need the ShapeLayouts include, and the header needs <string>. The comment on StationReading should name NoCompanyStopText. The tests should check that each reader returns exactly the shared texts, and that NoArcText("ARCHI Microbus Map") matches the old Microbus wording.